The overlay frames are always read from the "images" folder under the current folder, because that folder is fixed inside the file-name pattern. The same holds for the settings file. A test therefore cannot point the viewer at a scratch folder of pictures and has to run from a prepared working directory. I want the picture folder to be something the caller can choose. The default must stay the current "images" folder, and file names in failure messages must read the same as they do today.

Today LoadOverlaySprites formats each frame name straight from OVERLAY_FILE_FORMAT, "images\\warai%04d.bmp", into a 32-byte buffer. It passes the name through NativePath and copies it into failedFileName when a load fails. The folder is part of the printf pattern, so nothing outside can change it. I want to split the pattern. The folder goes in a constant, OVERLAY_FOLDER = "images". The per-file part, "\\warai%04d.bmp", keeps the leading backslash. The loader then gets a folder argument that defaults to OVERLAY_FOLDER, and it builds each name as folder + formatted part.

I could pass a whole format string instead. That would let a caller hand in a pattern with a stray % or the wrong number of conversions, so a plain folder string is simpler. Since the separator stays at the front of the file part, the caller gives the folder without a trailing separator. The default then produces exactly the old name, so the failure message text does not change. NativePath still turns the backslash into the platform separator. Only the formatted number part goes through the fixed buffer, and the joined name becomes a std::string, so a long folder cannot overflow it.

The controller needs to carry the folder. I plan a small ViewerFiles struct holding the settings file and the overlay folder, defaulted to the current ones. OnInit passes it through. Tests should pin down three things. The default still loads from "images". A custom folder is used. A missing frame reports folder + "\\warai00NN.bmp" as its name, and the earlier frames stay loaded.